The data file's reader and the raw-text reader each check for a UTF-8 byte-order mark in their own way. The diagnostics that explain why a line goes unread should follow the lookup's own view of the file. Both readers should recognise the mark identically and share a single definition of it.

Today read_data_text uses a file-local helper, starts_with_byte_order_mark, which takes a DataText. It sets start to 3 when the first three bytes are EF BB BF and to 0 otherwise. read_raw_text in the lines code repeats the test as a string compare on the first three bytes. Because the helper is in an anonymous namespace and takes a DataText, the other reader cannot call it. The cleanest fix is a public byte_order_mark_length(bytes, length) declared in the data text header. It returns 3 or 0, so both readers can set their start offset from it without a bool-to-offset step. It needs std::size_t, so the header has to include cstddef.

Edge cases: files shorter than three bytes, and a mark that arrives in only part of the bytes read. Both are handled by the length check before the bytes are read. A test should cover inputs of length 0, 2 and 3, a partial mark, and a full mark. It should also check that the two readers agree on start for the same file.